The histogram and strip-chart tool bar forms each hand-wire the same recorder-following behaviour in their constructors: a one-second timer that resyncs, a resync on activation, and switching the recorder's "show tool bar" off on close. Both copies have to be kept in step by hand. That behaviour should live in one shared place, with each form keeping its own sync and hide actions.

Both constructors, TFormToolBar and TFormToolBarStrip, create Timer1 with a 1000 ms interval and enable it. They set OnActivate to resync, and set OnClose to call SetShowToolBar(false) on FHisto or FChart when that pointer is set. Apart from which recorder pointer OnClose uses, the only real difference is that the strip form passes true from the timer and false from activation to Synchronize, while the histogram form's Synchronize takes no argument. That difference is why the shared helper in RecorderTools passes a bool to the Sync callback, and the histogram form just ignores it. Hide stays a separate callback, because the recorder type differs per form and the null check belongs to the caller.

The helper still returns the timer so each form keeps its Timer1 member. It needs ExtCtrls for TTimer in the implementation and a forward declaration in the header. A test should check several things: the timer interval is 1000 and it is enabled; activation triggers Sync(false); a timer tick triggers Sync(true); and closing calls Hide.